The window tests that depend on the starting folder each switch the working directory by hand and restore it at the end. A failing check skips the restore, which leaves later tests in a deleted folder. Those tests also build their own dialog catcher, which accepts any modal and compares absolute paths, so a symlinked temp location gives a false mismatch. The tests need a reliable restore and one shared way to record where a file dialog opens.

Today settingsDefaults and workFolderRemovedWithWindow pair a QTemporaryDir with a saved QDir::currentPath() and call QDir::setCurrent twice. A failed QVERIFY or QCOMPARE returns early, so the old directory is never set back. The next test then runs inside a folder that QTemporaryDir has just deleted. I'll add a small RAII helper next to WriteBytes. It holds the temporary folder and the previous path, sets the folder as current in its constructor and restores the old path in its destructor. It is non-copyable, so a copy cannot restore twice. The tests hold it in a unique_ptr and reset it before they touch QSettings or call WorkFolder() again. That keeps the control over ordering that the manual calls gave.

The dialog catchers copied into each test get lambdas on OnNextModal that qobject_cast to QFileDialog and record absolutePath(). I'll move that into one helper built on OnNextModalOf("QFileDialog", ...). It records canonicalPath() so it matches the canonical expectations, and it rejects the dialog rather than closing it. settingsReadBack then needs to compare against canonicalPath too. The tests should show that both starting folders come out canonical.